The data folder's lock misreports its failures and can block start-up. If something other than a plain file sits at the lock file's name, such as a folder, a pipe or a link, a save waits about ten seconds and then blames another copy of Zuppix that is not running. A copy that was killed leaves a lock file that must be rewritten before the lock can be taken, which fails when the disk is full. Leftover temporary files that cannot be removed are dropped without a word. The lock should never outlive its holder, should need no free disk space, and every failure should be reported at once with its real cause and the path involved.

Today FolderLock wraps a QLockFile with a stale time of StaleAfterMs and calls tryLock for up to LockWait. Afterwards it maps only three error cases to messages. LockFailedError becomes "another copy of Zuppix has been changing its files for too long", PermissionError becomes "the folder cannot be written to", and anything else becomes a guess that the disk is full. Anything QLockFile cannot create or read, like a folder, a pipe or a link at the lock's name, probably comes back as LockFailedError after the full wait. So the player waits and then reads about a copy that does not exist. A lock file left by a killed copy holds a process id and host, and taking it over means writing a new file, which cannot work on a full disk.

I want a lock that the operating system releases when the holder dies, so there is no staleness to detect and nothing to write. On Unix I open the lock file with O_NOFOLLOW, O_NONBLOCK and O_CREAT, then call flock with LOCK_EX | LOCK_NB. O_NONBLOCK keeps a FIFO from hanging the open. An lstat beforehand catches anything that is not a regular file. An existing file, even one left by an older version with a pid written in it, can be locked without using any disk space. On Windows I open the file with no sharing and FILE_FLAG_DELETE_ON_CLOSE, so closing the handle, or the process being killed, removes it. I drop QLockFile completely instead of tuning its stale time, because its design is the problem.

Each attempt returns one of three results: Held, Busy or Failed. Failed covers a non-file at the name, a read-only folder and a full disk. These return at once with their own FileProblem and no detail text; only other failures, as LockFailed, get detail text from ErrnoText or SystemText. Only Busy retries, every LockRetry, until a QDeadlineTimer set to LockWait expires. The default result is LockHeld and names the file that was about to change. On Windows, ERROR_ACCESS_DENIED on a file that still exists most likely means the holder is deleting it, so I treat it as Busy. I still record LockFailed and the system text, so a denial that lasts is reported as itself when the deadline runs out.

The Unix holder unlinks the file before closing it. That leaves a race: a waiter may flock an inode that has just lost its name. After taking the lock I therefore compare fstat of the descriptor with lstat of the name. If they differ, I close and report Busy. I also treat EINTR from flock as Busy. The handle becomes a qintptr, and the destructor calls Unlock only when the lock is held.

Start-up cleanup also has to change. RemoveLeftovers becomes a Leftovers listing plus a remover that returns a FileResult. It keeps the first failure as LeftoversStay, with the path and the error string. The QLockFile helper, the lock name plus ".rmlock", counts as a leftover too. The header loses the QLockFile forward declaration and the memory include. Callers of RemoveLeftovers, probably PrepareDataFolder, still need a look so that they pass the result on.

Tests should check each failing case: a folder, a pipe or a link at the lock's name, and a read-only folder. Each should fail in well under the wait with the right problem, a message naming the lock file or the folder, and the folder left unchanged. Start-up should finish quickly and remove every leftover, including the .rmlock file, when an old pid-style lock file is present, also on a full disk, and no lock file should remain afterwards.